The test-run class and the code around it name their state in romanised Japanese. tuusan is the page the learner has reached and seigenjikan is the seconds each page allows. GradeRun and the record code do the same with gakunen, kai, kiroku and namae. A reader who doesn't know the terms has to reverse-engineer what each one means. I want these names to say what they hold in English, so the code is easier to read and maintain. Behaviour, the saved record and the on-screen text should stay exactly as they are.

TestRun keeps two ints, m_tuusan and m_seigenjikan. The first is the page index from 0 and the second is the seconds per page, which levelOf maps to Beginner at 10, Intermediate at 8 and Advanced at 6. The same two names carry through the Saved struct, the start() parameters, the accessors and toSave(). The learner-row struct, the chart, the table model, the progress delegate and the record namespace use them too. The names themselves are the problem: nothing about the logic is wrong, but every reader has to translate them first.

I'm renaming in English: tuusan becomes pagesPassed and seigenjikan becomes secondsPerPage. The kiroku namespace becomes record, namae becomes learnerName, and in GradeRun gakunen and kai become grade and pageInGrade. One alternative is to leave the fields alone and only add comments. That still leaves every call site readable only through a gloss, so a real rename is better. Japanese that users actually see stays untouched: the おわり comment, the level labels 初級/中級/上級, and the file's on-disk form of "0,<seconds>\r\n". The rename must not alter the clamp in start(), the fallback to `shown` or 10, or the onLastPage bound m_pages - 1.

Because accessors change name, every caller has to move with them. That includes LearnerRow's fields, cellText and sortKey, ClassChart::levelColour and draw, the delegate, and the fuzz target, which now calls record::parse. The project probably has other call sites, so I'll build the whole thing to find any I miss. Tests should pin down the unchanged behaviour. A saved record should still round-trip through parse. Out-of-range pages should clamp, and a missing or non-positive seconds value should fall back to `shown`, or to 10 when `shown` isn't positive.